The poll card issues its core calls by hand. It fetches detail, votes and closes a poll by building JSON parameter objects, writing out string method names such as "poll.getDetail", "poll.vote" and "poll.close", and passing them to HandlerAsync::callAsync. The detail-fetch and response-parsing code is also repeated in the poll detail page. A typo in a key or a method name shows up only at runtime, and any change to the protocol has to be made in several places. The card should go through the same typed poll API and shared detail fetch as the other poll screens, and its visible behaviour should stay the same.

Right now PollCardState::fetchPoll builds a Json with sender_id and poll_id, awaits callAsync on "poll.getDetail", and reads the answer with RespData<PollContent>::read. It keeps the result only when isSuccess() and hasData() are both true. runVote and runClose build similar objects with local_group_id, sender_id, poll_id and, for voting, option_index. They ignore the answer and just clear _voting or _closing after the QPointer guard. PollDetailPageState::loadPoll has an identical copy of the detail fetch. That duplication is the real cause: the wire format lives in every caller instead of in one place.

I'll move the detail fetch into a shared PollDetailFetch::fetch that returns std::optional<PollContent>, and use it in both the card and the detail page. Vote and close will use CoreApi::Polls with small parameter structs, Vote and ClosePoll, whose fields follow the order of the old keys. Adding another local helper in the card would be a smaller step, but the list page, the create page and the voters query are moving to the same CoreApi::Polls layer, so the card should too. The new helper has to keep the old success rule: it returns a value only when the response both succeeds and carries data. Otherwise the card would overwrite _fetched on an error. The `if (!self)` checks must still run straight after each co_await, because the object can be destroyed while the call is pending. answered() still fires whether or not a poll came back.

A test should check that vote sends the same option_index and ids as before, that close leaves out option_index, and that a failed or empty detail response leaves _fetched unchanged while still emitting answered(). I still need to confirm that CoreApi::Polls::vote and close send the same method names and keys, and that the card no longer needs its HandlerAsync include.